When the fuzz helper reads a source in concatenating mode, it copies and records the text every time the reader hands back the line, even though it is one line that keeps growing. This wastes time on large inputs. The helper should record that line once, in its final state.

Today readAll treats both modes alike after skipping the line-number and newline checks when concatenate is set. Each time nextLine(true) returns, it calls getSourceRef at the end of the line, pushes line->toString() into lines, and checks the count against the 100000 cap. In concatenating mode the reader probably returns the same logical line each time, only longer, so the loop builds a vector of ever-longer prefixes. That makes the copying roughly quadratic in input size. It can also trip the abort on line count, which is meant to catch readers that invent lines, not growth steps.

I plan to keep only the most recent line in a shared_ptr<const SourceLine> during the loop. After the loop I run the getSourceRef probe and push the text once. The non-concatenating path stays as it is. If the reader yields nothing, joined stays empty and no entry is added. A test should check that concatenating mode returns exactly one string holding the whole joined text, and that an empty source gives an empty result.